The request thread hands queued requests to the HTTP/2 connection one at a time. Each request's HEADERS and DATA frames go out as their own write. When many requests are waiting and the peer has many free stream slots, the result is a long run of small writes and wakeups where one would do. I want a way to send a whole batch of prepared requests in order, with all their frames handed on as a single write. The batch should use only the stream slots actually free, and it must still report which requests went out and which error stopped it.

Today `SendRequestNoWait` takes one request. It waits in `AcquireStreamSlot` for a slot, sends the request, and each frame it produces goes through `WriteBytes`. `WriteBytes` takes `FWriteLock` and passes the bytes straight on, either to `OnCommand` or to the socket path. So N queued requests cost N slot waits and many separate writes. I can't coalesce those from outside, because the framing and HPACK happen inside `SendRequest` under the write lock.

My plan is a gathering mode inside `WriteBytes`. While `FGathering` is set, bytes are appended to `FGathered` instead of being written. Both are guarded by `FWriteLock`, which is a recursive mutex, so a batch method can hold it across every `SendRequest` call and the nested `WriteBytes` calls still lock fine. When the batch is done I clear the flag and call `WriteBytes(FGathered)` once. Since the method holds the lock the whole time, no other sender can slip frames into the middle, and stream identifiers stay in order.

Ordering of the work matters. Building header lists and firing `OnBeforeRequest` must happen for every entry before the write lock is taken, because that event may wait on another thread. Slot handling matters too. Only the first request may block, through `AcquireStreamSlot(aTimeout)`. The rest run while I hold `FWriteLock`, and blocking there could stall anything else that needs to write. So they need a non-blocking `TryAcquireStreamSlot`. It refuses on disconnect or GOAWAY, or when `FOpenStreams.size()` plus `FReservedSlots` has reached the peer's limit. The batch stops at the first refusal and returns the count actually sent, so the caller knows the first ones carry a `StreamIdentifier` and the rest do not.

Errors need care. If `SendRequest` throws, the slot reserved for that request has to be given back, so I also need `UnreserveStreamSlot`. The exception is held while the octets gathered so far are still written, then rethrown. That way earlier streams that are already registered are not silently dropped. If the final write itself fails, that error is raised unless an earlier one is already held. Afterwards, as in the single version, a disconnect seen between slot and send means I call `FailAllStreams`.

Some edge cases. An empty span returns 0 at once. A missing `Request` or `Path` raises `EArgumentException` before any slot is taken. Every `StreamIdentifier` is reset to 0 up front. If the first slot times out, nothing is sent and the result is 0. Note that `OnBeforeRequest` fires for every entry, including ones the batch later leaves unsent.

Beyond this method, the header needs the new request struct, `<span>`, the declarations and the two new members. The request thread should then drain up to a bounded number of items per round, sized from the peer's free streams, and pass them in one call. Tests should check several things: a batch under the peer limit produces exactly one `OnCommand` write; a batch larger than the free slots returns the free count with identifiers only on the leading entries; a throw on a later entry still writes the earlier frames and leaves the reserved-slot count balanced; and a GOAWAY makes the batch stop or return 0.